The automation status codes (S_OK, E_UNEXPECTED, DISP_E_TYPEMISMATCH and the rest) are declared by us as constants with exactly the names that the Windows headers define as macros. On Windows the macros expand inside our own declarations and any code that spells those names, so the status layer, and the tests that compare against it, cannot build there together with the system headers. We want one set of status names that the project and its tests use on every platform, clear of the system macros, with the same values and the same behaviour everywhere.

Right now the status header declares S_OK, S_FALSE, E_UNEXPECTED, E_POINTER, DISP_E_TYPEMISMATCH and the others as inline constexpr HRESULT values inside orvane::platform, the failure codes built through MakeStatus. This member-guard test uses them unqualified through its using-directive for platform. It checks that TakeDescription gets S_OK from GetErrorInfo. It checks that each kind of thrown error becomes a status and a description. It checks that Returning presets its out-parameters and reports E_POINTER for a null result pointer. Last, it checks that a true result comes back as VARIANT_TRUE. On Windows every one of those names is a preprocessor macro, so the header's declarations turn into nonsense once the system headers come in first. Any use here would also quietly pick the macro, not our constant.

The header is being reshaped so that on Windows it takes the base types from a win32 automation_types header. The codes move into a nested status namespace with names like kOk, kUnexpected and kTypeMismatch. Those names follow the runtime's name without its facility prefix. I could have used #undef, or skipped our definitions on Windows and leaned on the system macros there. The first breaks anything else that expects the macros. The second leaves two different spellings of the same value across platforms, and the macros carry Windows' own types. One namespaced set that no macro can reach is the simpler rule, and the header comment now states it. VARIANT_TRUE is a macro too, so this test has to compare against kVariantTrue. I still need to confirm where that constant is defined and that it holds the automation true, -1, as the GifObject test's comment expects.

In this file the job is mechanical but has to be exact. Each expected status maps one to one. S_OK becomes the ok constant, E_UNEXPECTED the unexpected one, DISP_E_TYPEMISMATCH the type-mismatch one, S_FALSE the false one and E_POINTER the pointer one. The table's meaning must not drift. An EOleError that carries a real failure status keeps it. One that carries the non-failure S_FALSE still becomes unexpected. And the status still depends only on the error's type, so an EInvalidGraphic saying "Out of memory." and a real std::bad_alloc both give unexpected. A thrown int still gets "Unexpected failure.".

The same rename has to reach every other spelling of the old names. The C API tests and the GifObject tests need it, as do probably the guard, the dispatch code and the C API sources that produce these statuses. Any leftover use will fail to compile on non-Windows builds once the old names are gone, which helps find them. On Windows it could still compile against the system macro, so a search for the old names is worth doing by hand. The width question also needs a look. Off Windows, HRESULT stays a fixed 32-bit type. On Windows it comes from the system's long, which is also 32 bits there, so comparisons in EXPECT_EQ should behave the same.

The tests should keep pinning what they pin now, only through the new names. That means the exact status and description for each thrown kind, the reset of a stale BSTR to null and of an integer to 0 before the body runs, the pointer status for a null result, and the automation true for a boolean.